SALVA in the archive window blocks the whole window while it writes the new draw and reloads the archive. If another reader holds the file, the window freezes until the write finishes. The write and reload should run without freezing the window. The benchmark and the offscreen tests still have to measure and check the full save, from the question to the refreshed labels, browser and calendar.

Today the SALVA click asks its question, checks the draw, writes, reloads, and updates the labels of both windows, the browser and the calendar, all before returning. The benchmark BM_SalvaNuovaEstrazione relies on that: it times just salva->click(). I am moving the write and reload onto a runner owned by the window, reached through lavoro(). The pasting and the grids are also splitting into panels, so the benchmark now calls f->inserimento().incollaEstrazione() and includes PannelloInserimento.h. Once the click returns early, timing only the click would measure just the question and the check. So inside the timed region, after the click, the benchmark waits on f->lavoro().aspetta(). That keeps the measured span the same as before, ending after the labels, browser and calendar are refreshed.

The existing check on NumeroEstrazioni reaching n + 1 still runs after the timing is paused. Now it also confirms the reload actually completed before the next iteration pastes again. In the UI test, premi has to wait on the runner whenever it is busy, and the grids are reached through calendario().griglia() and consultazione().griglia(). A new test, salvaSenzaBloccareLaFinestra, should pin that the window stays responsive while a reader holds the file, and that the save lands once the reader releases it.